The Huffman decoder limits each item it allocates to MaxItemBytes and limits how many items a stream may declare, but nothing bounds the sum. Because runs let a few kilobytes of input describe a full-size item, a short stream can make the decoder allocate many 256 MiB buffers, amounting to gigabytes. I want a cap on the total bytes of all items the decoder creates during one decode, around 1 GiB, so such streams are refused before the memory is taken. A single full-size item must still decode. A test should cover both cases.

In DecodeData, each item header gives a symbol count s and a run value r. When the item already exists, the decoder only checks that s matches d->size / b. Otherwise it rejects the stream if s times b exceeds MaxItemBytes, then allocates s*b bytes with nothrow new. Each item is bounded on its own and the item count is bounded by MaxItems, but the product of those bounds is enormous. Since a run segment expands to many symbols, the compressed size says nothing about how much the decoder will allocate.

I'll add a class constant for the total, a 64-bit running sum that starts before the item loop, and a check in the allocating branch only. That check adds s*b and fails once the sum goes past the limit, before the new buffer is allocated. Items supplied by the caller are not counted, because the decoder does not allocate them. Lowering MaxItemBytes or MaxItems would refuse legitimate single large items and still leave the product large. Rejecting streams upfront from m times the per-item maximum would refuse ordinary streams. Doing the sum in uint64_t avoids overflow. Because the comparison is strictly greater-than, four full-size items, exactly 1 GiB, still pass. I still need to look at what fail() does with items created before the refusal. The test frees them explicitly either way.

For the test, I'll build streams by hand: block size 1, two one-bit codes, and each item made of run segments of 32768 copies of symbol 1. One item of MaxItemBytes symbols has to decode, with the right size and its last byte equal to 1. Five such items, 1.25 GiB in total, have to make DecodeData return false.